Some test files wrap single-statement loop bodies in braces while other tests leave them bare, and the style guide asks for one consistent form. Tidy the UserInput equality test so its loop over the unequal inputs follows that style, with no change to what it checks.

The UserInput equality test loops over a braced initializer list of four inputs that differ from base in grouping, phase or pairs. For each one it calls EXPECT_NE against base. That call is the only statement in the body, yet it sits inside braces. The same cleanup is happening in the recorder thread tests, which drop braces from single-statement for and if bodies, so this file should match.

I only remove the braces and leave the range-for header, with its line-wrapped initializer list, as it is. EXPECT_NE is a single statement, so it is safe as an unbraced body. Binding by const reference into the initializer_list is unaffected. No behaviour changes. The same four inequality cases run, and the EXPECT_EQ checks and the hash check above the loop stay as they are. No new test is needed. The existing test should simply still compile and pass, which confirms the change is purely cosmetic.